After undoing or redoing a move in the card game, the status bar keeps showing the old figures (such as counts or score) until some later action refreshes it. Undo and redo should bring the status bar text up to date right away, so it matches the restored game state.

UndoOne and RedoOne pop entries off the history list, replay the stored state, resize the list by the number of entries taken, and toggle the undo/redo menu and command buttons through setEnabled when the list empties. Nothing in either path tells the status bar to recompute, so its text stays whatever the last normal move left behind. Normal play probably refreshes it elsewhere, but undo and redo bypass that. I will include the status bar header and call engine::UpdateStatusTexts at the end of both functions. I put the call after the list shrink and the button toggles so it runs on every path that reaches the end. RedoOne's Redoing flag is already reset by then.

If a refresh is also triggered inside the replayed actions, this adds a redundant refresh. That is harmless. A test should change the game state, undo, and check that the status text matches the earlier state. Then it should redo and check that the text matches the later state. It should also cover undoing the last entry, where the list becomes empty.